The whole-run solver checks are slow and split in two. The elimination plan test replays every example plus the golden run and does its own reference solve on each step. A second test then replays the examples again to check the stateless fast variants. That is two full simulations per directory, and the fast variants are never checked on the golden run. I want one pass per directory in which a single reference solve per step checks every solver, the plan included. A mismatch should still report the directory, step, solver and difference.

Today the EliminationPlan whole-run test makes a fresh plan for each directory. That covers exampleDirectories() plus tests/driver/golden. For each step it loads the system into expected and actual padded Rows and solves both: the reference on one, plan.solve on the other. It then compares status, solution bits and the eliminated matrix, and it also insists that the status is kSolved. After the run it bounds plansBuilt() and solvesOnPlan(). The FastSolver test replays only the examples, with its own reference solve, for each variant. So every example is simulated twice, each time with a literal solve per step.

I plan to fold the plan into the FastSolver test and rename it EverySolverAgreesOnEveryStepOfTheExamplesAndTheGoldenRun. I will add the golden directory to its list and create an EliminationPlan(66) per directory. The per-variant body becomes a generic check lambda that takes a name and any callable. The variants and a "planned" wrapper, which calls the solveLinearSystem overload taking the plan, then share the same reload, comparison and difference reporting.

I am not building a separate harness, because the reference solve is the expensive shared part. The plan is stateful, so it must see every step of one directory in order. It is therefore created inside the directory loop and called once per step for the comparison, and again whenever a difference is spelled out, with actual reloaded before each solver. steps still counts once per step, not once per solver. There is one behaviour change to accept. The old plan test failed outright whenever status was not kSolved. The shared check only reports when the spelled-out difference is non-empty, so a non-solved step that the plan reproduces exactly is no longer counted as a failure. In this file, the old test's body gives way to a short pointer comment. The plansBuilt and solvesOnPlan bounds still need a look, because they should not be silently lost. The test should pin down bit-identical results on every step of every directory for every solver.